Aggregating streamed filter output into one result slows down as tool calls accumulate: every new call makes the merge step scan all the calls seen so far. Merging should stay linear in the number of events. Fragments that return to an earlier call or skip indices must still join the right call, and the final calls must come out in index order.

Today `merge_event` finds the call for each tool-call delta with a reverse `find_if` over `result.tool_calls`. When fragments of one call arrive together, this hits the back at once. But a delta for a new index only gets appended after the search fails, so it always scans every earlier call, and a stream with many calls costs quadratic time. `finish_result` then sorts, but only when the calls arrived out of order. I will turn the free functions into a `ResultMerger` class that holds the result and the largest index seen so far. Its lookup first checks the back. An index above the maximum, or any index when there are no calls yet, is a new call and is appended with no search. Only when an index comes back below the maximum does the merger build an index-to-position map, once, and it keeps that map updated as more calls are appended. I choose this over always keeping a map because the in-order case then allocates nothing extra. `merge_pending_events` now takes the merger instead of a raw result, and `aggregate` and `aggregate_events` probably need to go through it too.

The tricky cases are an index that is new but below the maximum, which must be appended and recorded in the map, and a return to a call that is no longer at the back. The test should interleave indices 2, 0, 1, 5 and 3 and revisit several of them, skipping 4. It should check that five calls come out in the order 0, 1, 2, 3, 5, and that each call's arguments are its own pieces joined in arrival order.